The simulator's USB link page is not built today: saving a flight to USB only answers "? not in this build". The simulator needs a way to name a folder that plays the role of the USB stick, so that saving a flight can be tried from the command line.

The simulator's long options table lists switches such as --frames, --every, --igc and --nmea-out, each paired with a handler. Nothing in it names a USB stick. The Host interface is gaining a virtual usbStickFolder() that returns empty by default, meaning no stick is inserted, and the simulator host overrides it. So the simulator needs a --usb-stick DIR entry whose handler records the folder for that override to return. The handler is declared in its own header, as the png and wav options are. I keep the help text brief: the folder stands for the stick of the USB link page and is created when a flight is saved, so the user does not have to create it first.

Without the switch the folder stays empty. Saving the log then tells the pilot that no stick is inserted, and it no longer answers "not in this build". That is why the "PC and USB link pages" entry leaves the not-built list. The wiring tests change with it. USB_datalog_save_button no longer expects the not-built answer. The unbound-routine check now binds ER_USB_SAVE_LOG to nullptr, and the bound-listed-slot case uses SlaveLinkReset. A test should check both paths: with the switch set, a saved flight lands in the named folder, and without it the no-stick message appears.